The engine-link code is included as "engine_link/..." but declares its types and functions in a namespace called `engine`. The two names disagree, which makes call sites confusing and collides with the name `engine` that tests and harnesses already use for members. The namespace should match the folder name.

Today every header and source under engine_link opens `namespace engine`. That covers EngineLibrary, TEngineHost, TEngineThread, EngineLedger, and the call table with ResetEngineCalls and InstallNullEngine. Callers write `engine::InstallNullEngine()` next to an `#include "engine_link/..."`. In GameHarness a member is even named `engine_`, sitting beside `engine::EngineLibrary`. Renaming the namespace to `engine_link` ties the qualifier to the include path. I'm not renaming the folder, because many includes already use that path.

The rename has to be complete, or the build fails at compile time. That means every opening and closing namespace comment, and the VARNOK_DEFINE_CALL macro that expands at global scope to `&engine::NoEngineCall`. The extern "C" LibInit stays outside any namespace. All users must follow as well: main, TMainForm including its catch of EngineMissingError, RunReplay, ReplayWatch, the fake engine, and the golden replay test. No behaviour changes, so the check is that the existing tests, including the golden replay watch test, still compile and pass once their qualifiers follow.